Tests reach straight into Vehicle's stat fields: weapon delays, fuel, hit points, fuel costs and weapon files. That ties them to field layout that is being moved behind the class's accessors. The tests should read these stats through the vehicle's public getters, so the encapsulation can proceed without breaking the suite.

The fresh-vehicle test checks the firing rule, last shot plus delay being before the clock's zero. Today it reads primaryWeaponDelay and secondaryWeaponDelay directly, even though it already sets them through SetPrimaryWeaponDelay and SetSecondaryWeaponDelay. The delays, along with fuel, hit points, fuel costs and weapon files, are probably becoming private. The fighting tests are switching to setters such as SetFuel, SetMaxFuel and SetSecondaryWeaponFile, and to GetFuel, so any direct read left here would stop compiling. The consistent fix is to read the delays with GetPrimaryWeaponDelay and GetSecondaryWeaponDelay.

lastPrimaryShot and lastSecondaryShot stay as plain fields because the other tests still assign them directly. Making those private is a separate step. The assertions themselves do not change. Both sums must still be below 0.0f with a 5.0f delay, so the test keeps pinning down that a fresh vehicle can fire immediately whatever its delay.